Four checks in the desktop end-to-end tests are still marked as known failures. Ctrl+F and Ctrl+R pressed in a service window trigger the main window's shortcuts instead of the service window's own. A console holding an uncommitted tick locks every other console out of logging in. A narrow amount column in the printed order report wraps its title and amounts over two lines. With these fixed, the tests should assert the correct behaviour directly, with no expected-failure markers, so that any return of these problems fails the suite.

Four checks in this test class are wrapped in QEXPECT_FAIL with Abort. Two are on the service-window shortcuts: after Ctrl+F the test waits for "MODAL TFindDlg", and after Ctrl+R it waits for "MSGBOX". One is on the second console's log-in while the first console holds an uncommitted tick. The last is on the PDF text containing "Сумма". Abort means that once the marked check fails, the rest of the test function never runs. So the steps after each marker have never actually been exercised: choosing "Клиент" in cmbField and typing "Тайга", the ReadyMs() < 8000 bound, the empty MSGBOX list for the second console, and the loop that looks for every grid amount in the report text.

I assume the fixes for these problems land elsewhere in the project, so these markers now have to go. In QtTest, a check marked with QEXPECT_FAIL that passes is reported as an unexpected pass, and that counts as a failure. Leaving the markers in place would turn each fix into a red test. Keeping them with a weaker mode is no use either. Continue would still report each pass as an unexpected pass, which fails the test just the same. The honest option is to delete the four QEXPECT_FAIL lines and leave every assertion as it is.

The main risk is that the code after each marker now runs for the first time. The find dialog may open correctly and still fail to take the field selection or the typed text. The second log-in may no longer block outright but still take longer than the 8000 ms limit, or still raise a message box. The report may now fit "Сумма" on one line but still split some individual amount. Each of these would show up as a real failure, and I'd treat it as evidence the fix is incomplete rather than loosen the assertion. The widening of the amount column, the handling of the shortcut scope and the locking of the tick all live in other code, and I still need to check that they cover what these later steps expect.

Two unrelated lines go over the line length: the PollUntil call after Alt+F4 and the MODAL/CLOSED condition inside the dialog loop. I'll wrap them in the project's usual style. Their behaviour stays the same: the same lambda and the same two conditions joined by &&.

What the tests should pin down is already written in them: a service window owns its Ctrl+F and Ctrl+R, another operator can log in promptly and without any message box while a tick is uncommitted, and the printed report contains the column title "Сумма" and every amount in grdOrders verbatim. After removing the markers, the whole class should run to completion with no expected failures and no unexpected passes.